Some nested inputs still make the parser take exponential time. Examples are type arguments inside computed keys, defaults inside function type parameters, `infer` constraints, and typed arrows in conditional branches. Deeply nested but otherwise ordinary source should parse in polynomial time, as nested parentheses already do.

Right now only arrow heads remember their failures. The parser keeps a set keyed by the start position and `allow_return_type`. Other speculative parses also fail and get re-parsed another way: `<` tried as type arguments in an expression, the JSX sibling check, `infer U extends`, and the `at_function_type_start` lookahead. None of these remember anything. When such attempts nest, each enclosing level retries the inner ones, so the cost doubles per level.

I'll replace the set with one map keyed by attempt kind and start position. It stores failures, and it also stores successes for the cheap lookahead. The `infer` case needs separate kinds inside and outside an extends clause, because `disallow_conditional_types` changes the outcome. Type arguments get a fresh context, so a cached failure doesn't depend on the enclosing flag.

The tests should grow each new nesting shape through the existing depth-parameterised suite, so that a blowup shows up as a failure.